The raw multi-line reply reader gets the end of a reply wrong whenever other bytes arrive in the same read. Its end test looks only at the last ten bytes taken, so a terminator followed by more than a few bytes of the next reply goes unnoticed. Everything taken is fed into the file, so the next pipelined reply ends up in the message. It also only recognises CR LF line ends. The copy-then-delete path works around this with its own separate end matcher. The wanted behaviour is one rule for where a reply ends, used by every reader. Bytes past the end should be given back to the connection. The file should hold the reply without its terminating line and the line end before it, with dot-stuffed lines kept as they came.

Today ReplyTerminatorFilter::Take swallows every byte it is given. It strips each CR LF "." CR LF it finds, plus a lone ".\r\n" at the very start. Ended() then asks whether the last ten bytes, kept in tail_, contain the terminator. That works only when a read stops exactly at the end of the reply. If the server has already sent the next reply, those bytes go through Pass into the output, so into the file. And if more than a handful of them follow the terminator, tail_ no longer holds it and Ended() stays false. CopyThenDelete knows this: it runs its own MatchTerminator automaton and feeds the filter only up to the end. So two pieces of code decide the same question, and only one of them is right. Neither accepts a terminating line ended by a bare LF.

I want the end decided by a single line-oriented tracker, ReplyEnd, which every reader shares. Take should return how many of the bytes belong to the reply. The callers are ReadRawReply, MessageDownload::DropRestOfMessage and CopyThenDelete::TakeBody. They pass the rest back with source.Unread, or for CopyThenDelete just advance pendingAt_. That lets me delete MatchTerminator, terminatorMatched_ and the kTerminator constants. IsPositive goes too, in favour of the shared IsPositiveStatus. The filter no longer needs tail_, start_ or atStart_: ReplyEnd already knows whether we are on the first line. I could instead widen the tail window or copy the copy path's matcher into the filter. But that keeps a byte-pattern view that cannot say "this byte is past the end", and it keeps two implementations apart.

What is given out is now defined by lines. When the end is reached, I drop the terminating line. It is two bytes if it was ".\n" (the second byte from the back is '.') and three if ".\r\n". Unless it is the first line, I also drop the LF before it and a CR before that LF if there is one. While the reply is open, I hold back whatever could still become that tail. If ReplyEnd says the open line may still end the reply, that means its length, plus the preceding line end when it is not the first line. Otherwise I hold back a trailing '\r' alone, since it may be half of the line end before a terminating line. That is at most four bytes.

The awkward part is that the bytes to drop or hold can straddle held_ and the new chunk. So I want a Back(reply, i) helper that looks i bytes from the end across both and returns NUL before the start. I also want an Emit that gives out everything but the last keep bytes, taken from held_ then reply, and rebuilds held_ from what is kept. Flush then only matters for a reply that never ended. After an end I clear held_. A second Take after the end returns 0, so nothing leaks into a finished reply.

Edge cases I need to get right are these. An empty body, ".\r\n" as the first line, must give nothing. A terminator split at every possible byte boundary must work. Mixed CR LF and bare LF lines must work. A dot-stuffed line such as "..x" stays untouched, and a "." line that turns out longer is released. The chunk can end on a lone '\r'. Received() should count only the reply's bytes, the terminating line included.

Tests should compare against a whole-text model: ReplyEndOffset for where the end falls and a matching model for the file contents. They should feed every split of a set of replies, some followed by a second reply's bytes. They should check that the joined output matches, that the returned count equals the end offset, and that the unread bytes are exactly what follows it.